The sidebar rows show each page's name straight from its internal raw value. That means the labels, and what screen readers announce for them, can't be translated. The rows should show the page's user-facing title, so they localize like the rest of the interface and match the page heading.

SidebarRow sets both its visible text and its accessible name with toQString(rawValue(page)). That raw value is an identifier, not user text. Translation never reaches it, so the sidebar keeps showing the untranslated name while the rest of the UI moves to tr() and to title helpers in app/UserText.h. ContentView's page title and scroll area name are being switched to pageTitle(current) at the same time, and the sidebar row needs to match them exactly. Otherwise a translated heading would sit beside an untranslated row for the same page.

I'll use pageTitle(page) for both setText and setAccessibleName. The object name stays built from rawValue, lowercased with spaces replaced by hyphens. That keeps it stable across languages so tests and lookups by name still work. A test should check that a row's text and accessible name equal pageTitle for its page, and that the object name is unchanged.